At startup the daemon raises its own soft open-file limit to the hard limit, and every command it runs inherits that raised limit. Services it starts, such as haproxy, then size themselves from a limit they were never meant to have. Commands should start with the limit the daemon was originally given.

raise_open_file_limit reads RLIMIT_NOFILE and returns early if the soft limit already equals the hard one. Otherwise it sets the soft limit to the hard limit. Today children are started with posix_spawn, which has no way to set a resource limit in the child, so each command inherits the raised value. haproxy probably sizes its connection table from that. I'll have the daemon pass the limit it was given to the command runner, and keep it as an optional rlimit in RunningCommands. When it is empty, the child keeps the daemon's limit. Restoring it requires a setrlimit between fork and exec, so posix_spawn goes. I'll replace it with fork plus a prepared ChildStart. That step does only async-signal-safe work and allocates nothing.

That work covers the null stdin, the dup2 of both pipes, close_range in place of addclosefrom, the signal reset and the new process group, and the setrlimit. A failed step writes its errno to a close-on-exec report pipe. A test should run in its own process, set the soft limit to 256, keep it, raise its own limit, and check that `ulimit -n` and `ulimit -H -n` in the child report 256 and the hard limit.